The reader conformance tests cover PCX, TGA, PSD, ICO and CUR, but BMP has no check against an independent decoder. Several PSD colour modes that ImageMagick can write (grey with alpha, bitmap, CMYK with and without alpha) are also untested. The malformed-file test only opens a hand-picked list, so any other shared test file could crash the program or read out of bounds without anyone noticing. I want BMP and those PSD modes compared against references. I also want every shared test file opened and either shown cleanly or refused, with the known malformed ones held to their expected outcome.

Today the conformance file has its own `Compare` struct, a `Mismatches` function and a `ReadPpm` helper. It has three tests over the shared data. One test compares against ImageMagick. One reads the `.spec.ppm` expected outputs that come with the synthetic files. The third opens a fixed list of malformed files and checks only whether each one is shown. The JPEG test has its own djpeg pipe and its own mismatch counter, which is a second copy of the same idea. The shared reference header now gains `DecodeWith`, a general "run a command, parse its PPM or PGM" helper, and probably the comparison too. So I drop the local copies and use `test::Compare` and `test::Mismatches`.

With `DecodeWith` available, the synthetic expected outputs no longer need their own reader or their own test. Running `cat` on the `.spec.ppm` file goes through the same parser. That lets me fold the synthetic cases into the shared-file table and tell them apart by a `/synthetic/` path component. The table's paths change to start with `synthetic/`. The two right-to-left TGA files keep their mirror flag, since their expected outputs ignore that bit and the reader honours it. This merging is why the test is renamed to say "their references" instead of ImageMagick.

For BMP I add a handful of pillow files: 8-bit palette, a zero-colour-count variant, w125, 24-bit RGB, top-down and v5 header. All are compared exactly. For PSD I extend the ImageMagick-written cases with grey-alpha, bitmap (`-monochrome`), CMYK and CMYK with alpha. The CMYK pair gets a tolerance of 1 because the colour conversion probably rounds differently from ImageMagick's.

The bigger change is the clean-refusal test. Instead of a fixed list, I walk the whole data directory recursively and open every regular file. I skip anything whose parent directory is named `ref`, since those are references, not inputs. A file that is shown gets a stride check against `RowStride` and a full pass of `PixelAt` over every pixel, summed into a volatile. That way a sanitizer build actually touches each byte and can report any out-of-bounds read. The old list becomes a map of malformed files to their expected shown flag, and it gains BMP entries. The badpalettesize, reallybig and shortfile files are expected refused. The short file is 1-bit, and only the picture object reads that. pal8badindex is expected shown. I also list the JPEG CVE file as refused.

One edge case needs care. If a listed file is missing or renamed, the directory walk would skip it silently. So I erase each map entry when it is found and expect the map to be empty at the end, reporting how many entries are missing.

What the tests should pin down: exact pixel agreement for the BMP variants, including the top-down one; CMYK within one step; synthetic outputs matching their spec files; and, across the whole directory, no crash, a sane stride and readable pixels for everything shown. They should also confirm that the marked malformed files end up exactly as listed. The ImageMagick skip still gates the shared-file test. The walk test needs only the data directory.